The handlers currently reach the window through callback fields on the shared context: reading settings after a connect, showing download progress, and enabling the main window. The window, the terminal and the tests should each supply these reactions from their own object, not by writing into the context. When nothing is supplied, nothing should happen.

Right now every caller assigns std::function members directly on the context. Examples are f.ctx.readSettings, f.ctx.readDataProgress and f.ctx.setMainWindowEnabled. Connect, download and update call these back. So the context holds UI wiring next to device state. Each front end also has to remember to patch the right members before it calls But_Connect_Click or a batch run. I want those reactions behind a trovik::Shell interface with virtual readSettings and readDataProgress. Each front end subclasses it. The terminal gets a CliShell whose onReadSettings and onReadDataProgress do nothing when they are empty. The fixture probably needs a matching shell that also forwards setMainWindowEnabled.

In this file, the two tests that silence the read-settings step after connecting only need to set f.shell.onReadSettings instead of f.ctx.readSettings. The other fixture users change the same way. Tests should still show that a connect with an empty hook leaves the settings unread and still connects. The hook that disables the main window should still see the disable before a write. Whether the fixture's shell field really exists needs a look.